The program entry points across the suite are laid out unevenly. Help-text printf calls, lambdas passed to connect or invokeMethod, and short if statements each follow a different style. Bring them to one consistent layout so future diffs show only real changes and the code reads alike. Behaviour must not change.

In SQuilManagerMain, the printf call for --help currently starts its concatenated usage string on the same line as the call. The continuation lines are then aligned under the opening parenthesis. The sibling programs handle the same thing in other ways. Two align under the parenthesis, another puts a short message on one long line, and elsewhere lambdas and single-statement ifs are wrapped differently in each file. The cause is drift, not a bug. The fix is a whitespace-only reflow to the layout a column-limited formatter produces. When a call's arguments include a multi-line string, they break after the opening parenthesis and take a fixed indent. Short if bodies go on one line.

I could hand-tune only this one printf, but then the files would still drift apart, so I apply the same rule everywhere. Nothing semantic may move. That means the same format string with the same pieces in the same order, the same PROGRAM_NAME argument, and the same return 0. A useful test is that --help output stays byte-identical and the build is clean. I still need to look over the other entry points that are not part of this pass.